Text set at very large sizes disappears from rendered pages. A glyph bigger than the cache's pixel limit (say 600 pt type at 600 dpi) gets no bitmap at all, so display headings, posters and deep zoom show blank space where letters should be. Such glyphs should be drawn, both anti-aliased and monochrome, and should match what a full rendering would give. Only the part that lands on the page's visible area should be rendered, and huge bitmaps should not fill the cache. Drawing one giant glyph must also leave the normal-sized cached glyphs correct afterwards.

Right now `DrawGlyphs` asks `outline->Glyph(size, code, aa)` for every placement. The cache refuses sizes past `kMaxGlyphPixelSize`, and the existing test already confirms that `Glyph(kMaxGlyphPixelSize + 1, ...)` has no bits. The draw loop then hits the `HasBits()` check and skips the glyph without any notice. Large type therefore vanishes. Nothing is broken in the cache itself. The limit is deliberate, because keeping a multi-thousand-pixel bitmap per size and mode would waste memory on something that is probably drawn once.

Raising the limit is the obvious alternative, and I am rejecting it. A 5000-pixel glyph can be far bigger than the window being painted, and at larger sizes the whole bitmap can exceed `kMaxBitmapSide`. What I want instead is a path that rasterises only a window of the outline, in pixel coordinates relative to the glyph origin, into a caller-owned `GlyphBitmap`, and never touches the cache. The glyph cache gets a `RenderGlyphPart` that takes the outline's control box, intersects it with the window, translates the outline so the window's bottom-left sits at the bitmap origin, and rasterises into a bitmap of exactly that size. The font exposes this as `GlyphPart`. In `DrawGlyphs`, sizes up to `kMaxGlyphPixelSize` keep the cached path. Larger ones walk the canvas clip box in tiles of at most `kLargeGlyphTile` a side and draw each non-empty part at the glyph's position. While I am restructuring that loop into a shared `draw` lambda, glyphs are rendered with `antiAlias` as given. The `antiAlias && colour == 0` condition moves to the flag passed to `AndBitmap`, rather than also deciding whether a grey bitmap is rendered. A separate dvipng comparison covers how coloured text comes out.

There are several edge cases. A window that misses the outline must return an empty bitmap and must not allocate. Sizes above `kMaxOutlinePixelSize` must give nothing, and so must an intersection larger than `kMaxBitmapSide`. The subtle one is face scaling. `RenderGlyphPart` calls `FT_Set_Pixel_Sizes` for the big size and remembers it in `sizedFace_`/`faceSize_`. Any cached rendering that follows must not assume the face is still at its own size. I still need to check that the ordinary cache path goes through the same bookkeeping, or resets the face's size itself, before it loads a glyph.

The test should pin several things down. It renders 'o' from cmr10 at 5000 pixels with a window around everything. The result should be roughly half an em wide and tall and sit on the baseline (bottom just below zero, within a twentieth of an em), and `Cache().Peek('o', true)` should still be empty afterwards. A window inside the left of the bowl should come back at exactly that position and size (300 by 200). Its pixels should match the corresponding pixels of the whole rendering exactly, with a good amount of ink. Monochrome should also produce ink. A window far outside the glyph and a size of `kMaxOutlinePixelSize + 1` should both yield no bits. Finally, the test asks for 'o' at the ten-point size afterwards. It should be smaller than that size and about as wide as an 'x' rendered before the big glyph, which catches a face left scaled at 5000.